Downloads always take as much bandwidth as they can, which starves everything else on a slow or shared line. Users want to cap the receive rate of the whole queue from the list's context menu, with the choice saved across restarts. A change should apply to the transfer already running, not wait for the next file. Separately, the "finished" notification should name the last file done and offer to show it in its folder.

Right now DownloadQueue hands each transfer a DownloadTask with its connections share and nothing that bounds its rate, so a limit has to come from the queue. The queue also has to reach into a transfer that is already running. Storing a number in the task by value would only affect the next start. So I'll keep a shared_ptr to an atomic int64 in the queue. StartActiveTransfer passes that same pointer as task.speedLimit, and the transfer reads it while it receives. Because both sides share one atomic, a menu choice takes effect at once without going through TransferControl. SetSpeedLimit clamps negative values to 0, meaning no limit, and writes the value to the settings. LoadSpeedLimit parses the stored text with from_chars and accepts it only if the whole string is a number. Anything else, such as "1 MB/s" or an empty value, becomes 0.

For the notification, the queue has no per-row signal for success today. I'll add downloadDone and emit it where a row turns Done, so the dialog can remember the last finished file before ranEmpty fires. A test should start a transfer and then change the limit, checking that the started task sees the new value. It should also load a non-numeric setting and expect 0.